The interrupt handler's closing `WriteAll` call to stderr is wrapped in a way the project's formatter does not produce. The other source and test files are being brought into that formatted shape in the same pass. This file should match, so that a formatting check passes and later diffs show only real edits.

In `OnInterrupt`, after clearing the exclusive flag with `TIOCNXCL` on every descriptor above `STDERR_FILENO` up to `g_descriptorLimit`, the handler writes one of two messages to stderr and exits with 130. It writes `g_flashAtRisk` when `g_state` equals `InterruptState::kFlashAtRisk`, and `g_nothingWritten` otherwise. The conditional is currently laid out with the whole expression on its own line and the two branches aligned far to the right. That is not how the formatter breaks it. The formatter keeps the descriptor on the first line and breaks before `?` and `:`.

I am only reflowing whitespace. The same comparison, the same two buffers, the same `WriteAll` target and the same `_exit(130)` stay as they are. No names are introduced and nothing else in the handler is touched. Since behaviour does not change, no new test is needed. What should be pinned down is that a formatting check over the whole tree, including this file, reports no differences, and that the existing tests still build and pass.